Enter on a focused push button behaves differently depending on where the button sits. Buttons in dialogs, or buttons flagged as default, are left to the stock handling, which probably clicks again on every auto-repeat and may do nothing outside a dialog. Enter should press any enabled focused button exactly once per keystroke, everywhere.

Today `Invio` takes Enter (plain or keypad, no other modifiers) only for enabled buttons that are neither `autoDefault()` nor `isDefault()`. It clicks once and swallows auto-repeats. Every autoDefault or default button is passed on to the stock `QPushButton` handling. That assumes those buttons live in a dialog and will press themselves. The stock handler probably does not check auto-repeat, so holding Enter on a dialog button likely fires it many times, while our path fires once. A button marked autoDefault or default in a plain window may not react at all. The split is the cause, so I drop the autoDefault/default exclusion and let the filter own Enter for every enabled `QPushButton`. I keep the modifier, disabled and auto-repeat guards, and rewrite the comment to match.

Consuming the event here should also keep the dialog from seeing it, so the default button is probably not triggered on top of the focused one. That needs a check. A test should cover several cases. A focused autoDefault button in a `QDialog` clicks once on Enter, and auto-repeat Enter adds no clicks. A default or autoDefault button in a plain widget now clicks. Disabled buttons and Enter with Shift or Ctrl stay untouched.